The caption table source fails to build on some compilers: deducing the table's type from its long list of rows exceeds their template nesting limit. The table should compile everywhere with its contents, order and exact English wording unchanged.

Right now kTable is a constexpr std::array whose type and size are deduced from a very long brace list of CaptionRow entries. On some compilers that deduction runs past the nesting limit, so the file stops building as the table grows. The rows themselves are fine. The trouble is only in how the container's type is worked out. I could raise the compiler's limit with a flag, but that depends on the toolchain and breaks again as rows are added. I could also spell out the std::array size by hand, but then it must be kept in step with every row added.

A plain constexpr CaptionRow array avoids deduction entirely, and the compiler counts the rows. With that, the array header is no longer needed. The code that reads kTable still needs a look, because anything calling .size() or other std::array members has to move to std::size or a range-for. A test should check that the row count and numeric ordering stay the same, and that lookups still return the exact texts, including the leading blank in " Save Temp Pose".